The synth's pitch-setting code is tangled with things that do not belong to it. It carries its own copy of the channel bounds check, which the filter setter repeats, and its own oversample-shift ceiling. It reaches into the music layer for note frequencies, and it also hosts the pan and wavetable selection setters, which have nothing to do with pitch. The synth sources should be laid out by concern. Shared small helpers should live in one place, and the synth should not depend on the music layer. All rendered output and every setter's behaviour must stay exactly the same.

Today this file turns a note frequency into oscillator increments, FM operator rates, wave player rates and the buzz envelope delta. It does that through a file-local channel_at that returns nullptr for a negative index or one at or past channels.size(). It clamps e.oversample_shift against its own kMaxOversampleShift of 31. It also defines synth_set_pan with its constant-power cos/sin law, synth_set_wave and synth_set_wave_offset. The filter setter has the same bounds check again, written inline. wave_rate pulls the base note's frequency from music_note_frequency. Because of that, a file about pitch depends on the music module, on <cmath> (only for the pan law), and on voice.h.

The core problem is duplication and misplaced ownership. Each copy of the bounds check is a chance for the two to drift. The oversample ceiling is a property of the oscillator, not of the pitch setter. The pan and wave setters are channel state changes, and the channel reset is what uses pan. I want one channel lookup, shared by every setter that takes a channel index. I want a note-frequency helper that both music and synth can use without the synth reaching upward. I want this file to hold only the frequency setters, behind its own header, which it includes first so the header is checked to be self-contained.

The code suggests a narrower option: keep channel_at static here and just copy it into the filter file. That keeps the duplication I am trying to remove. The lookup is a two-line check tied to SynthEngine's layout, so an inline function beside the engine struct is the natural home. The filter setter can then take the same nullptr-returning path. For the oversample ceiling, I will use the shared oscillator limit. Its value has to stay 31, or the clamp in synth_set_osc_frequency changes, and with it per_pass and every increment at large shifts.

Edge cases need to come through unchanged. Out-of-range channels, both negative and too large, must stay silent no-ops in the osc, wave, buzz and filter setters. An index outside 0..2 in the osc and wave setters still returns early. A zero base frequency in wave_rate still yields a zero rate, so the common note-frequency function must return exactly what music_note_frequency did for every note, including whatever it gives for out-of-table notes. A zero sample rate still leaves increments alone.

Moving synth_set_pan, synth_set_wave and synth_set_wave_offset out means they need a new home, probably with channel or voice setup. I also need to check their callers. The channel reset uses the pan setter, and the wave commands use the other two, so those callers must still see declarations once the engine header stops declaring synth_set_pan. The mix entry points and synth_fm_reset are also leaving the engine header, so their users need their new headers. The run-ahead code and the filter now take their wrapping arithmetic from the common helper, and I should confirm nothing still refers to the old local add32, mul32 or wrap32 copies.

A test should pin down behaviour rather than layout. Oscillator increments and periods, wave player rates and buzz deltas for a spread of frequencies and oversample shifts, including shifts above 31, should match the current values. Setters called with channel -1 and channel equal to the channel count should change nothing. Pan gains at 0, 64, 128 and above 128 should come out as they do now. A short render compared sample for sample against a reference would catch anything the refactor shifts.